When another front end changes a generator setting while a record dialog such as sweep or modulation is open, the dialog's edit boxes keep showing the old value. The open dialogs should show values changed elsewhere. They must not overwrite anything the user has typed but not yet confirmed.

Right now the record dialogs write their field texts once in onInit through showRecordField. After that they only read the edits back and rewrite them on Enter or Cancel, so a notice about changed settings never reaches the window. The dialogs are moving to a shared model with a DraftRecord whose follow() reports which fields it took over. What is missing is a shared helper that takes that field set and refreshes the matching edits. Both CWobbelDlg and CModulationDlg need it, so it belongs next to checkRecordFields rather than in each dialog.

The subtle case is user input. I only rewrite an edit when its current window text still equals the text we last stored in FieldTexts. If it differs, the user has typed into it and I leave it alone. When I do rewrite an edit, I update the stored text as well, so the next comparison stays correct. The field index comes from settingsFieldIndex on the field's key. Tests should pin down two things: an untouched edit updates after a notice, and a typed-in edit stays as the user left it.